Modem-line changes (CTS, DSR, carrier, ring) on a serial line are only found when the event loop polls. They should be reported as they happen. A device that cannot wait for them, such as a pty, must refuse at once rather than hang the caller.

Today the event thread finds modem-line changes only by polling. I am adding a blocking WaitModemChange to the device. On termios it uses TIOCMIWAIT, and SerialLine runs a watcher thread on it that calls Wake when a change arrives. The danger is a wait that never returns. A pty has no TIOCMIWAIT, so the ioctl errors out, and I map ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP to NoModemLines. The watcher then stops and leaves the work to polling. The other way out is InterruptModemWait, a pthread_kill with a signal whose handler does nothing and is installed without SA_RESTART. If that signal already belongs to someone else, the wait refuses with NoModemLines and does not block.

The termios test for the pty has to pin down exactly that. WaitModemChange returns NoModemLines and does not block. I run it with std::async and require it to be ready within five seconds, though a regression still hangs the test, because the future's destructor waits for the call to return. Close also has to stop the watcher before it closes the device. I cover that in the SerialLine test with the fake port.